Mel decibels in a gathered frame series are meant to be clipped 80 dB below the loudest value across the whole track, matching what clip_below_peak does. Frames are increasingly computed in pieces while a file is still decoding, so a floor taken from only part of the track would quietly change the features. No test pins this today. I want a test proving that the gathered mel matrix equals clip_below_peak applied to all frames' mel values, bit for bit, on a signal that actually reaches the floor.

gather_frames turns per-frame FrameResult values into a FrameSeries whose mel matrix is band-major: kMelBands rows, one column per frame. The 80 dB floor should be relative to the peak over every frame. The decoder now hands over short blocks that double in size, and frames can be finished after part of them were computed. That makes it easy for an implementation to clip per block, or before all frames exist, and still pass the existing tests. The current FrameSeries coverage does not check the floor at all, so I'm adding a test here rather than touching the gathering code.

The test builds its expected matrix independently. It copies frames[t].mel[b] into position b * cols + t, then calls clip_below_peak(expected, 80.0f) on it, so it uses the same routine the gathering is supposed to use. Rebuilding the clip with std::max against a hand-computed floor could differ on edge cases, and this way it can't. I compare with std::bit_cast to uint32 instead of using a float tolerance. The two sides should go through identical arithmetic, so any difference, even a signed zero, means the clipping happened at a different point or against a different peak. I also check the rows and cols of the matrix first.

The fixture matters most. A plain tone would never fall 80 dB below its own peak, and then the test would pass trivially. So the first half of the signal is a 0.8-amplitude sine, and the second half is a tiny deterministic ripple of at most 6e-6. Before clipping, the test counts how many values lie below peak − 80 and asserts the count is positive. The frames come from compute_frames over the padded signal, with mel enabled, across the full frame range.